Reads from a user-mode client against a device in the machine always make a full round trip to the host, even when the client reads the same sectors again or reads sequentially. Nothing lets the client know whether bytes it already holds are still what a read would return. We want clients to be able to read ahead and keep data only while the volume is unchanged. For sequential reads, the next chunk should already be waiting. Device control input should also be able to travel through the shared buffer, so large inputs are not capped by the inline frame size.

Today `OnReadWrite` checks the handle and flags, sends every read or write down with `IoSendReadWrite`, and calls `DropMount` when a write moved bytes. `OnDeviceControl` takes its input only inline through `args.Span`, so it is bounded by the frame. Nothing a client receives tells it when earlier read data goes stale. The only safe course for a client is to never cache, so every sequential read pays a full round trip.

I want a per-volume write generation that the client can check without asking. A page of shared memory holding one counter per volume does that: the client maps it once and compares with an atomic load. I considered having the host push invalidation messages, but that needs a channel into every client and is racy with in-flight replies. Asking the host on every read brings the round trip back. The ordering rule carries the design. The generation is read before the request begins, and every change bumps it only after it has finished. So a reply either reflects the change or carries a generation that is already stale.

That means finding every place where what a read returns can change. `DropMount` is the natural hook for writes behind the file system, so it bumps after erasing the mount. A failed write with zero information may still have touched sectors, so it bumps too. Any device control bumps after it completes, because a key, a probe or a medium change can alter reads. File system controls bump once `FileSystemControl` returns, covering lock, unlock and dismount. In the lock and unlock cases I narrow the `fsMutex_` guard to its own block, so nothing that follows is done while holding it. Volumes past the last slot share slot 0, which only causes extra invalidation, never missed invalidation.

For prefetch, a read flagged to prefetch the next window must also be a shared-buffer read-ahead read. It needs a connection with a shared buffer, a nonzero length, and a length no larger than `kPrefetchHalf` of the shared size. Otherwise I invalidate the handle's prefetch state and answer `STATUS_INVALID_PARAMETER`. Every other request on the handle, whether a plain read, a write or a device control, drops the prefetched window. A stale window therefore cannot answer a request after something else happened on the handle. The prefetched read itself lives in `OnPrefetchedRead`.

For device control with shared input, I reject the request when the connection has no shared buffer or `inLength` exceeds its size. I rely on the request builder copying the input into its own system buffer, so a client cannot change it while a driver is looking at it. That still needs a look for every transfer method. Elsewhere, `OpenFile` needs its generation slot and prefetch state, and the handler needs `OnMapGenerations`, which sends the reply itself together with the page's descriptor. The new ops need dispatching. `VolumeGenerations` needs implementing and creating at startup, and probably `BumpAll` wherever drives change.

Tests should cover several points. A read-ahead reply carries the generation seen before the read. Writes, failed writes, device controls, lock and unlock each advance it. A prefetched window answers only a read of exactly the next offset and length, and is dropped by any other request. The invalid-parameter paths should hold: no shared buffer, zero length, length over half. Shared device control input larger than the buffer should be refused. Finally, the map-generations reply should report the handle's slot and pass a descriptor.